Flipping 1-bit packed rows and clearing the bits past the last pixel is written out separately in many places: the image converter, the TIFF reader and writer, the scanner page code and the bitonal row packer. Each has its own masks and loops, and the converter relies on a third-party byte routine. I want one shared implementation so every caller treats padding bits the same way.

Today convertImageToBinaryBuffer packs the rows with packBitonalRows. When asked to invert, it complements the whole buffer through wsximaging::invert, which calls KvrComplementBytes. In every case it then runs clearRowPadding, which zeroes the bits right of the width in the last pixel byte of each row and returns early when the width is a multiple of 8. convertImageToInkBuffer does the same complement-then-clear, using (width + 7) / 8 as the row stride. I'll have both call the shared platform helpers: one that complements the rows and clears padding in a single step, and one that only clears padding for the non-inverted path. invert() keeps its signature but calls the platform byte complement in place, so that helper has to allow its input and output to be the same buffer. With that, the Kvr include can go.

clearRowPadding is going away, along with the private paddingBits in the bitonal code, so its declaration and any other callers still need a look. The shared row complement has to match the old behaviour exactly: padding bits end up 0 and pixel bits are flipped. Whether it also touches whole bytes beyond (width + 7) / 8 when rowBytes is larger still needs a check. Tests should cover widths 1, 7, 8 and 9, a stride wider than the pixel bytes, zero height, both invert settings, and the ink buffer equalling the complemented binary buffer with padding zeroed.